Several whole-frame test programs each repeat the same per-case setup: resetting card and player records, numbering cards, naming texture slots, dropping card body lists and setting the window's shape. The texture naming constant is also defined separately in each. The shared starting state and window setup should be defined once, so the programs cannot drift apart.

Right now FrameRules::SetUp does the per-case work itself. It fills the card and player records, numbers cards 0 to 200, and names texture slots 0 to 300 with its own local textureBase of 10000. It deletes card body lists so each recorder numbers from 1, and then assigns aspectRatio, referenceAspect, the four screen edges, layoutLeft and layoutTop one by one. FrameOrder and FrameValues carry near-identical copies, and FrameValues already has a static setWindow helper. The duplication is the problem: any change to the starting table has to be made in every program. So I am moving the table setup, the window setup and the naming constants into the shared recorded_frames header, which every whole-frame program already includes. In FrameRules the local constant becomes a using of the shared one.

One thing does change for FrameRules. The shared table setup also names decoration objects 1 to 4 with objectBase, which this program never did. I still need to check that none of its expectations depend on those list slots being left alone. The window call must reproduce the old values exactly: aspect 16/9, layoutLeft equal to screenLeft (-0.5 × 16/9) and layoutTop 0.5. The existing FrameRules cases should pass unchanged, and that is what pins the refactor down.